The scene's size and its rain are plain public members today. Any code can overwrite `width` or `height` after the back buffer is made at that size. It can also reassign or delete the `rain` pointer, bypassing the scene's own bookkeeping. `rainOn` is guarded by an unusual read-only wrapper, while its neighbours are not guarded at all.

I want all four values readable from outside but changeable only by the scene itself, through one consistent style of access. Callers would read them through `width()`, `height()`, `rainOn()` and `rain()`. Behaviour, saved output and drawing should stay exactly as they are.

Right now the constructor sets public `width` and `height` to `SCREEN_WIDTH` and `SCREEN_HEIGHT` and builds the 8-bit back buffer from them. Those two numbers then feed into `FrameChanges::begin`, the scenery cache's `ready`/`readyFront` checks, the whole-frame `PixelRect` reported for the scenery, and both `show` paths. `rainOn` is a `ReadOnly<bool, Scene>` changed through `setRainOn`, which also advances `rainChanges_`. `rain` is a raw `Rain*` created lazily in `update` and deleted in `clearAll` and the destructor.

The problem is that nothing stops outside code from writing these. If someone assigns `width`, the back buffer keeps its old size while every change rectangle and cache check uses the new one. If someone replaces or deletes `rain`, the scene either double-deletes it or draws with a stale pointer. It also skips the `rainChanges_` revision that change reporting depends on. The size, in particular, is fixed for the life of the scene, so it should never have been writable.

I'm making all four private with a trailing underscore, which matches `back_`, `look_`, `list_` and the other members. Each gets a const getter. `rainOn_` becomes a plain bool with an in-class initializer of false, and `rain_` defaults to nullptr, so the constructor's initializer list only needs to set the size, `output_` and `scenery_`. I could have wrapped `width` and `height` in the same `ReadOnly` template instead. But that keeps a second, odd access style alongside ordinary getters, and it still exposes the pointer itself for `rain`. Plain getters are simpler and read the same everywhere. `setRainOn` stays the only way to switch rain, and it still advances the revision only when the value actually changes.

A few edge cases matter.

- **`rain()` can be null.** It is null before the first `update` with rain on, and again after `clearAll`, even if `rainOn_` is still true. The next update then rebuilds it, so the getter's comment has to say so.
`width_` and `height_` need not be declared before `back_`, because `create_bitmap_ex` runs in the constructor body, after every member is initialized. I'll also check that the initializer list order agrees with the declaration order for `output_` and `scenery_`, to avoid reorder warnings.
- **Internal checks.** Everywhere inside `Scene` that tested `rainOn && rain` now tests the private fields. Drawing, reporting and the "more to draw" decision in `drawFrame` should come out identical.

Every caller elsewhere in the project that reads `scene.width`, `scene.height`, `scene.rainOn` or `scene.rain` has to switch to the call form. Any that assigns to them has to be rethought, and I'll go through those by compiling. The `ReadOnly` template may be left without users after this, which is worth checking before deciding whether to keep it.

Tests should pin down the following:

- `width()` and `height()` report the screen size the back buffer was made with.
- `rainOn()` follows `setRainOn`.
- `rain()` is null until an `update` with rain on, non-null after it, and null again after `clearAll`.
- `save` still writes `RAIN_EFFECT= ON` or `OFF` according to the flag.
- A frame drawn with rain on still includes the streaks in its reported changes, so the rename leaves drawing unchanged.